The test suites each spell out their expected prompt messages by hand, as a text, a title, an icon and buttons. Several files keep their own local copies of the same helpers under different names, and some write the struct out inline. Expected error, refusal, confirmation and completion prompts should be written one consistent way everywhere. That way the tests read clearly and a change to a dialog's look only needs fixing in one place.

In this player logic test, SingleModeClosesWhenTheSongCannotBePlayed builds a ScriptedPrompts::Message inline. It has CpText("再生できませんでした"), the title CpText("エラー"), MessageIcon::Warning and MessageButtons::Ok. That is the same "failure" shape other tests build through their own local helpers. The tag writer tests call theirs Error, others call it Failure, and the list command tests inline the Question and Refusal shapes. I'm moving these into a shared test support header so every suite uses the same names: Done, Failure, Question and Refusal. Here that means including support/Messages.h and comparing prompts.messages[0] against test::Failure with the same text.

While touching the includes, I'm putting support/RecordingMediaDevice.h back in alphabetical order among the support headers. The assertions must still pin down exactly one message, the close request, the stopped timer and the closed device. Only the way the expected message is spelled changes, so the test's meaning stays as it was.